When the database connection drops (the server restarts or the network goes away), refreshing the main window's access rights greys out every governed menu entry. Once that happens the user has nothing left to click that would reconnect, so the only way out is to restart the program. Instead, the menu should keep the rights it already had, so the user's next menu choice can reconnect. A start-up that never managed to open the database should stay quiet here, because it has already reported the problem.

Right now `applyAccessRights` collects the entries whose `spec.level` is above zero and disables every one that isn't `MenuKind::Always`. It then calls `userRights` on the main connection. If that call fails, it shows an error once, guarded by `m_rightsFailed`, and the menu stays disabled. A lost connection therefore leaves the menu dead.

I'll record each governed entry's `enabled` state before disabling anything. A small `keepBefore` lambda will put those states back and return false. Before the query, if the main connection was never opened and `mainConnectionFailedToOpen()` says so, I return false with the entries left disabled and no message, since start-up already explained why. If `ensureConnection` cannot reopen a connection that was marked lost, I restore the previous state. If `userRights` fails and `noteConnectionFailure` confirms the connection itself is gone, I also restore it; that helper shows the lost-connection message once per outage, so I don't add a second box. Only when the statement itself is refused, or the main connection is closed without a failed open on record, does the existing `m_rightsFailed` path run.

Tests should cover a lost connection, where the menu keeps its earlier state and exactly one message appears. They should also cover a failed start-up, where the menu stays greyed with no new message, and a refused query, where the existing error still shows.